The pallet definitions name their source sheets by spelling out the group and sheet name strings each time ("System"/"StageObjects001", "Object"/"Objects001", and so on). A typo in any one goes unnoticed. Give each sheet a single named definition so entries refer to it by name.

The file has a Sheet struct pairing a group with a sheet name. Pallet entries like MapChipEntry still take a raw const char* sheet name, and the group appears only in comments. The same few sheets come up repeatedly: the kind icons in "System" (StageObjects001 to 003), the object pictures in "Object" (Objects001 to 005), the Bar001 sheet, and the character previews in "System" (CharImage001). Repeating those literal pairs invites a mismatched group or a misspelled name. I'll declare one inline constexpr Sheet per sheet after the struct, with a comment on which sheet group serves what. That puts every pairing in one place and keeps it usable at compile time. Since Sheet is built with a constexpr brace initializer here, I still need to confirm it is a literal type.

Callers that pass strings today probably need to switch to these constants. That may mean extra overloads or parameter changes in other files, which I still have to check. The map chip sheets stay as they are for now. A test should check that each constant's group and name match the strings used before, so the rendered cells don't change.